The computer player's turn runs on a worker thread, but Kill, MoveToReservePool and the AI level-up on land units touch shared unit lists and hexes with no rule on threading or locking. Kill and MoveToReservePool need to be callable from either thread without corrupting that shared state. AiLevelUp, which pauses so the player can watch, must not hold the game lock while it waits.

Right now the header comment on Kill only says that it takes the unit out of whichever list holds it, clears every pointer to it (hex on the map only, carrier, commander, each country's discovered list) and deletes it if the game owns it. MoveToReservePool and AiLevelUp carry no contract at all. The AI turn probably calls these from its worker thread while the UI thread reads the same lists and hexes. So the list and hex changes in Kill and MoveToReservePool have to happen under the game lock, whichever thread calls them. A rule that they may only run on the UI thread would force the AI to marshal every kill and every move to reserve.

AiLevelUp is different because it pauses for the player to see the level-up. If it held the lock through that wait, the UI thread could not take the lock to redraw. So AiLevelUp must do its waiting without the lock and lock only around its actual mutations. Once the bodies change, I'll write these rules into the header comments. I still need to check whether KillWhileCarried takes the same path through Kill. I also need to check that no caller already holds the lock, since the lock may not be re-entrant. Tests should cover a kill and a move to reserve made from the worker while the UI is reading, and they should confirm that the UI keeps responding during an AI level-up pause.